When the tray refuses the icon, for example at logon before the taskbar exists, it never appears. A main window hidden to the tray then has no way back. The same happens if Explorer restarts after a failed add. While the icon is wanted, it should keep being offered until the tray accepts it, and it should be handed to any newly created taskbar.

Today UpdateTray sends NIM_ADD once, when the icon is wanted (iconVisible_ and enabled_) but not in the tray. If that fails, inTray_ stays false and nothing tries again. The "TaskbarCreated" handler re-adds only when inTray_ is already true, so an icon that was refused at logon is never given to the taskbar that appears later. I'll pull the add into a helper. If NIM_ADD fails, it falls back to NIM_MODIFY, because an add whose answer was lost may have placed the icon anyway, and a second add would then be refused forever. While the add keeps failing, a Timer retries it.

The timer's interval is a static, AddRetryInterval, so a test can shorten it. The timer switches itself off once the icon is no longer wanted or is already in the tray, and UpdateTray also stops it when the icon is unwanted. On TaskbarCreated I clear inTray_ and add at once if the icon is wanted. Tests should pin down three things: a refused add is retried until it succeeds, the retries stop when the icon is hidden or the component is disabled, and TaskbarCreated re-adds even after an earlier failure.